Several test files each carry their own private copy of the same degenerate-design fixtures. One is the 3-element 20 m beam in feet and inches, with one line swapped out. The other is the 44-element, million-foot design. The argelon CLI tests, a terminal/toolkit test and the skeldo CLI tests all rebuild these. The copies are near-identical but drift in small ways: one builds the lines into a vector, one into a plain array, and one names the helper differently. We want a single shared definition that every test uses, so a fix or tweak to these inputs happens once and all suites test exactly the same bytes.

Right now this file defines `three_element(line, text)` in its anonymous namespace. It takes the thirteen CRLF-terminated lines of the 3-element beam and replaces line `line` (1-based) with `text` when `line > 0`. It also defines `huge_44()`, which writes " 44" and "E", then three columns of 44 values (1000000, then 8*(k-1), then .875), then the trailer lines. `design_text` uses these for each `Design` case, and `whole_wavelength_frequency_text` parses the unmodified design to get the director geometry. The terminal test has a copy that indexes a C array, and the skeldo test has one called `argelon_design`. All three spell out the same data.

The cause is plain duplication. Nothing ties these copies together, so if one gets edited, the suites quietly stop agreeing on what a "zero-diameter" or "huge" design is. A shared per-suite helper wouldn't help, because the consumers span argelon and skeldo. So I'll put both builders in one support header under tests/support, next to `degenerate_output.h` and `case_name.h`, in a `yagi::test` namespace with the descriptive names `three_element_design` and `huge_44_design`. Picking a generic yagi namespace rather than argelon keeps the skeldo tests from depending on an argelon-flavoured name.

The shared version has to keep the exact semantics every caller relies on. Index 0 means unmodified. Line numbers are 1-based. Every line ends in "\r\n". The huge design keeps its column order and trailer. The skeldo suite also calls it with line 5 set to "1000000", so arbitrary replacement text must pass through untouched. Using a vector with a `size_t` cast avoids the sign-conversion warning the array version could trip. I'll leave bounds checking out, since the tests only use lines 1–13. After that, each call site just switches names, and each file includes the new header. The build targets for all three tests probably need the support library or header dependency added, and that still needs a look.

No new test is needed, since this only reorganises fixtures. The existing degenerate-design tests in all three suites should pass unchanged, including the whole-wavelength frequency computation. That confirms the shared builders produce byte-identical input to the old local ones.